The catalogue writer encodes each node's entry twice, once for inner nodes and once for leaves, with the same header fields, caption-length check and list writes copied in both branches. The copies can drift, so that one kind of node ends up with a different on-disc layout, and the function is harder to follow than it needs to be. It also keeps an unused local. I want one place that defines what a catalogue entry looks like. The written bytes must stay exactly as they are today, because readers depend on this format.

Right now `WriteNode` does two jobs at once. For a leaf it copies the node's own articles and page images, sorts and dedupes only the page images, then writes the entry: kind byte `nkLeaf`, level byte, 16-bit caption length, the text length, the two list counts, the caption, the text, and both integer lists. For an inner node it first writes every child into a scratch `TBufferStream`, merges the children's lists, runs `SortUnique` on both, and then writes the same sequence of fields with `nkInner` before appending the scratch bytes. The two sequences are identical apart from the kind byte, and each repeats the check that throws when the caption is longer than 65535 bytes. There is also a `headPositions` vector that nothing uses.

The cleanest fix is to move the entry encoding into its own function, taking the kind, the level, the node and the already computed lists. Then `WriteNode` only has to work out the lists and decide the order of output. I prefer this to the smaller option of keeping the branches and sharing only the header write. The caption check, the caption and text buffers and the two `WriteIntegers` calls all belong to the entry, so a partial split would still leave duplicates. Passing the kind as a parameter also keeps the caller deciding between leaf and inner, which is where that knowledge is.

With the helper in place, `WriteNode` reads as two early-returning cases. The leaf case fills the lists, writes its entry and returns. The inner case builds the subtree into a scratch buffer, merges and sorts, writes its entry, then copies the subtree bytes. I'll rename the scratch stream to `subtree` and reword the comment. It should say the subtree goes to a scratch buffer first and follows the node's entry, because an inner node's lists are only known after its children are collected. I'll drop `headPositions`.

The output has to stay byte-for-byte the same, so I need to preserve a few quirks. Leaf article lists are not sorted, only their page images are, while inner nodes sort and dedupe both. The level is still narrowed to one byte, and the text length and list counts are still narrowed to 32-bit values without a check. The caption check must still run before anything is written for that entry. In the inner case, though, the whole subtree has already gone into the scratch buffer by then, so a caption that is too long in a deep child throws before any parent entry reaches `out`. That matches today's behaviour. `StoredCaption` is called once per entry, as now.

Nothing outside this function should need to change, since its signature and return value stay the same. Callers probably only use the top-level call and the returned lists, but I'll confirm that. `WriteIntegers` stays local to this file as before.

A test should build a small tree with a root, an inner node and leaves. The leaves should hold duplicate page images and unsorted articles. The test should check the serialized bytes against the expected layout: the kind and level bytes, the counts, inner lists that are the sorted union of their subtree, leaf articles kept in their given order, and each inner entry followed at once by its children. It should also check that a caption of 65536 bytes throws `std::length_error` for both a leaf and an inner node, while one of exactly 65535 bytes is accepted.